The song-loader fuzz target writes every input to a temporary file and loads it back from disk, and it writes each re-saved song to a second temporary file. This is slow and leaves files behind. It should load, report and round-trip songs entirely in memory. Its report should stay the same as what --info --json prints.

RunInfo takes a list of paths, calls LoadSong on each, and then prints the per-file report inline: a "zekplay:" line on `err` for a failure, then PrintJson or PrintText on `out`. The fuzzer can only reach that report through RunInfo, so it has to write its bytes to a file under /dev/shm, TMPDIR or /tmp first. Once loading from memory is possible (LoadSongFromMemory, WriteSongToMemory), the report is the only part still tied to a path. Passing the fuzzer a fake path into RunInfo would not help, because RunInfo does the loading itself.

So I am pulling the reporting half out into ReportLoad(file, ok, error, json, out, err). It takes the result of a load that has already happened and prints exactly what RunInfo prints for one file. RunInfo keeps setting status to 1 on failure and then calls ReportLoad, so its output stays the same. The fuzzer can then report under a made-up name like "input.zek". The declaration needs a comment saying the load has already been made. A test should check that RunInfo's text and JSON output, and its error line, do not change.